The tunnel host gives some of its answers while holding the lock the data path also needs. These are the refusal of a start that is already under way or done, and the reply to a stop while already stopped. Whoever receives such an answer, for example a control peer that is slow to read, can stall the tunnel's packets. Separately, if a start throws before the provider answers, the host stays stuck in Connecting with the start never ended, and a stop waiting for it never completes. Answers should never be given under that lock, and a start that throws should end as failed and clean up.

Today `start` checks `starting_` and `status_` under `mutex_` and, when it refuses, calls the completion with EALREADY right there inside the lock. `stop` does the same for the already-disconnected case, and so does `stopProvider`. The completion belongs to whoever asked, often a control connection writing a reply. The packet flow is reached through the same mutex, so a completion that is slow holds up the data path. A completion that calls back into the host, as `packetFlow()` does, would probably deadlock on the non-recursive mutex. So I decide under the lock and answer after it. In `start` the refusal goes into a `std::optional<ProviderError>`, and in the stop paths into an `idle` flag. The completion is then called once the lock is released. The Disconnecting case still only queues the completion into `stopWaiters_` under the lock, and that is fine because it calls nothing.

The second problem is exceptions. Once `starting_` is set, every exit from `start` has to reach `endStart()`, and the status has to leave Connecting. But `openFlow`, `settings_->removeAll`, `setStatus` or `provider_->startTunnelWithOptions` can throw, and then `starting_` stays true and the status stays Connecting. The stop that `stop` queued behind the start then waits forever. A single try/catch around the body would work for the synchronous part. But it would still need to be matched against the provider's callback, and cleanup would end up repeated across the failure branch, the callback and the catch.

Instead I add a small local scope guard. It runs its function either always or only when the scope ends by a throw. During unwinding it swallows a throw from its own function, and on a normal exit it lets that throw through. An "on throw" guard around the body of `start` calls a new `abandonStart(opened)`. That function tears the device down if the flow was opened, and otherwise just marks the tunnel Disconnected, because a device that was never opened may belong to another agent and its routes must stay. It ends with `endStart()` through an "always" guard. The failed-openFlow branch and the provider's callback also run `endStart()` through "always" guards, so a throwing completion no longer skips it.

The provider may answer synchronously and then throw, or throw and answer later. To make exactly one side end the start, I share an `std::atomic<bool>` that both sides `exchange`. Whichever sets it first does the ending, and the other returns. The failed-openFlow branch stores true before anything else, so a throw from its own `setStatus` or completion does not also trigger an abandon.

Ordering matters too. `removeAll(deviceName_)` currently runs before `flow_` is stored. I move it after the flow is stored and `opened` is set, so that a throw from route removal leads to a real teardown of a device we hold. `abandonStart` needs a declaration in the header, and `<atomic>` and `<exception>` are needed for the flag and `std::uncaught_exceptions`.

Tests should pin down two things. First, every answer is given with the lock free. That covers a stop while stopped, a start, a start refused while starting, a start refused while connected, and a final stop. A completion that takes `packetFlow()` from another thread should get it in time, and all five answers should arrive. Second, a start that throws, either from the flow opener or from inside the provider before it answers, should end as failed. The stop that waited behind it should then complete, and the status should fall back to Disconnected.